The tests repeat the same setup in several places before each auto calibration run. Each copy resets the workspace, loads the pattern's calibration information, draws noisy camera centres and checks the homography. These copies drift apart and are hard to keep in sync. One shared setup should serve every test and vary only in ceiling flag, noise level and seed.

Right now runAuto, the AutoRunTest fixture's SetUp and the half-turn test each build the same state by hand. They call resetCalibWorkspace and setCalibPointCounts, then setCalibInformation for 20 points. They draw camera points from an mt19937 seeded per test, copy them into ac_pattern_center_org and ac_pattern_center_twk, and run calcProjection through a WideCalibration set to the lens preset. The only differences are the ceiling argument (0 or 1), sigma and the seed. The half-turn test also passes a literal 15 for fwParam, where the others use scene.fwParam; that scene is built with 15, so it should match.

I'll move this into one helper next to the scene code, taking scene, ceiling, sigma and seed. It fills cam for the caller and returns the calcProjection result, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. The helper lives outside the calibration namespace, so it qualifies names with tl::. In runAuto the workspace reference only needs reading afterwards, so it can be const. The existing expectations should still pass unchanged, which confirms the refactor keeps behaviour the same.